The webcam tests never cover a video source that cannot be played, whether the file is missing or is not a video at all. They also never check that the ticket videos we write are sound. The demo's JPEG decoder complains about a cut frame on every pass, and a demo ticket has come out cut before. I want tests that pin two things. First, an unusable source refuses to start, captures nothing, and logs its failure once, on the first start only. Second, every frame of a written ticket video decodes as a whole JPEG image with no decoder warning, whatever the frame shows.

The existing webcam tests start a camera on a video written by `writeVideo`, check that a pixmap appears, then stop it. Nothing checks what `startWebcam` does when `setVideoSource` points at something unplayable. Nothing looks inside the written file either. A player that shows a frame can still be fed a truncated JPEG. Qt's decoder often returns a usable image for such a frame and only warns, so the current tests would pass over a cut frame without noticing.

For the missing source I want one data-driven test with two rows. In the first, no file exists. In the second, the file holds plain text that is not a video. Each row clears the log, calls `startWebcam` twice, and requires both calls to fail and `isCapturing` to stay false. The log must then hold exactly one line, ending in " - warning - Webcam : lecture impossible de " followed by the path. The second start is what pins "logged at its first start only". If `CWebCam` currently logs on every attempt, it needs a way to remember that it has already reported the failure. I still need to look at how it handles that. The camera gets a sized parent widget, like the other camera tests.

For the frames, decoding through the camera would hide exactly the fault I am after, so I'll read the AVI myself. An MJPG AVI keeps each frame as a "00dc" chunk inside the "movi" list. The walk starts just after "movi" and reads each chunk's little-endian size. It collects the "00dc" payloads, skips the padding byte that follows odd-sized chunks, and stops at "idx1" or at the end of the data. If "movi" is not found, indexOf gives -1, the start lands at 3, and the guard `at > 3` ends the loop with no frames. The count check then fails cleanly instead of reading garbage. That count must equal the number of frames written. This alone catches a writer that drops or merges frames.

Each payload then goes through `QImage::fromData` as JPG. A null image counts as unreadable. A non-null image is not enough on its own, so while decoding I install a message handler that records only messages in the "qt.gui.imageio.jpeg" category, and I restore the previous handler afterwards. The test requires zero unreadable frames and an empty warning list. Filtering by category keeps unrelated Qt chatter from failing the test. This needs `QImage` and `QtEndian` included.

The rows cover what a frame can show. One is blank. One is the demo ticket "0010000100002" with its caption "valid", the case whose comment says it once came out cut. One has two codes in the same frame. Each writes three identical frames, so the test checks the same content more than once. If a row fails, the fix probably belongs in the JPEG encoding inside `writeVideo` rather than in the test, and I need to check where the frame bytes get cut, for example a buffer written before the encoder finishes.

Taken together, the tests should pin three things. The exact log line and its single occurrence across repeated starts. The frame count read from the container. And whole, warning-free JPEG frames for blank, captioned and multi-code content.